I want the sample service to make a member's writes fail on purpose, for as long as it runs. Today a failure notice can only be seen when something breaks by chance, and a notice whose text repeats tends not to show again. A `--refuse-writes` switch should refuse every member POST except signing in and out, and make the forum's IFC avatar unreachable. Each action's failure can then be seen, again and again.

The sample service's main already has one fault switch, `slow-reports`. It calls `service.setFault` on a single evidence path with a body delay and `method = "POST"`. So a fault is keyed by path and carries a status, a delay, a method and an `unheard` flag. For the new switch I want one blanket fault: `"*"` with status 500 and `method = "POST"`, rather than listing every write path and going stale as routes are added. I also set `unheard`, so the request is refused before the service takes anything. That keeps the sample data as it was, and a repeated try fails the same way instead of half-succeeding. Reads other than the forum's `/u/<username>.json` stay untouched, so every page still loads.

Signing in and out must still work, or nothing past the sign-in page is reachable. I give `/api/login` and `/api/logout` their own POST faults with no status. I still need to check that a path's own fault takes precedence over `"*"`, and that an empty fault lets the request through. The IFC avatar comes from the forum. For each account in `service.data("accounts")` I fail `/u/<username>.json` with 503, lower-casing the username. That lower-casing probably matches how the forum path is built, which needs a look.

The models are gaining failure counters so that a repeated identical message still shows. A test should pin down that each action fails twice in a row, and that each time its notice is heard as an alert, has the keyboard and is wholly in view. It should also check that the data is unchanged afterwards and that signing in still succeeds.